In a recording with several meters, the CSV file's `index` column should count each meter's own rows (0, 1, 2, … per serial), just as the messages published for that meter do. Today the reader accepts only an index that counts the file's rows, so a file numbered per meter is refused at the second meter's first row. Such files should read. Files written the old way, counting the file's rows, must still read. A repeated, skipped or wrongly started index should still be refused, and the message should name both numbers that would have been accepted.

Right now `parseRow` takes `expected`, which is the number of rows read so far. It refuses the row at once when the second field does not parse as an integer or differs from `expected`. The serial column is read and checked only after that. So a meter B whose first row carries index 0 after A's row 0 fails with "the index \"0\" is not 1". The layout already knows whether there is a serial column (`layout.serial >= 0`), but nothing keeps a count per serial.

I want a small per-file tally of rows per meter, owned by the reader next to `m_layout` and handed to `parseRow` as an optional pointer. Callers that pass nothing keep the strict file-row check. When a serial column exists and the tally is given, the early index check must only insist that the field is an integer. The real comparison waits until the serial is known: the index must equal either the meter's own count or `expected`. After that the meter's count goes up in both cases. That way a whole old-style file still reads: A 0, B 1, A 2 passes because each index equals the file count, while the per-meter counts keep moving alongside. The refusal message becomes "the index \"%1\" is not %2 (the meter's) or %3" so both accepted values are visible.

For the tally I'll use a plain vector of serial bytes and counts, plus the position of the meter of the previous row. Rows of one meter usually come in runs, so that cached slot answers most lookups with one compare. Otherwise a linear search is enough, since a recording has few meters. A hash map would cost more per row on this path than it saves. The compare checks sizes first and skips `memcmp` for an empty serial, so a null data pointer is never passed. A new serial gets a count starting at 0. This is exactly why a meter whose first row carries 1 (where the file count is 2) is refused.

Accepting either numbering row by row is looser than picking one numbering per file. But it needs no lookahead, it keeps every old file valid, and it still catches a repeat, a skip or a wrong start, because those match neither count. `scan` should report the same bad line as `parse`. It probably goes through the same reader path, but that still needs a look.

The test that insisted on file-wide counting has to become data-driven. It should cover interleaved per-meter numbering, the old file-row numbering, a repeated index, a skipped index, and a meter starting at 1. Each case checks either the serials of a file that reads or the refused line and the message, and checks the bad line `scan` reports too. The writer and publish tests elsewhere move to the meter's own numbering too.